`vbdtool make` accepts some JSON it should refuse. An integer field such as "type", or a load's "kind", given a value outside the 32-bit signed range is probably stored wrapped, so that 4294967297 may come back as 1. Non-integers like 1.5 are also not clearly refused. Very deeply nested JSON probably exhausts the stack and crashes the tool. Make should keep in-range integers exactly as written, refuse everything else with a message naming the field (and the load number for a load), and refuse JSON nested deeper than 64 levels with a clear message. In every refused case it should write no file.

I can't point to one line in this test file that causes the bug. The tests show what make is expected to do, and I infer the current behaviour from them. The comment "never wrapped" suggests that integer fields are narrowed to 32 bits without a range check, so 4294967296 probably becomes 0 and 18446744073709551615 probably becomes -1. Nested arrays are probably parsed by recursion with no limit, so a file with hundreds of thousands of open brackets can overflow the stack. That ends in a crash, not a message. I still need to read the parser and the field reader to confirm both points before I change them.

For integers I want one rule, applied wherever the reader converts a JSON number into an int field. The value must be an integer, and it must lie between -2147483648 and 2147483647 inclusive. Anything else is refused with "\"<field>\" は -2147483648 から 2147483647 までの整数でなければなりません". When the field sits inside a load, " (荷重 N)" is appended, with N counted from 1. Clamping would be as silent as wrapping, so I refuse the value instead. The check has to work on the parsed number before any cast. Otherwise values like 18446744073709551615 or -9223372036854775808 could slip through after a 64-bit conversion. A fractional value such as 1.5 falls under the same message, which keeps the rule simple for users.

For depth, the limit is 64 levels, and the outer object counts as the first level. A document with 64 levels passes and one with 65 fails with "JSON の入れ子が深すぎます (64 段まで)". I would put the counter in the parser itself, not check depth after parsing. The input that crashes is exactly the one whose parse never finishes, so a later check would never run.

The edge cases I want in the tests are both ends of the range and the first value past each end. I also want values that wrap exactly onto small numbers, 4294967296 and 4294967297, and the extreme 64-bit values. For a load, I want the bad value in the second load after an empty first load `{}`, so the message must say 荷重 2 and not 荷重 1. Kept values must survive a round trip. After make, the dump should begin with `{"type":<value>,` and contain `{"kind":<value>,`, which proves the extremes are stored as written.

For nesting, the 200000-level case is too long to pass on a command line. So the test writes it to deep.json and feeds it through standard input, the same path a real user would use for a big file. After all three depth cases, the folder must hold only a.vbd and deep.json. That pins down that make leaves no partial output when it refuses.

While I'm in this file, I'll move the existing test about unreadable standard input (the EISDIR folder case) up next to the other make tests. It currently sits after the pdf test. I'll also update the header comment so it describes what the file now covers: values a file cannot hold, deep JSON, and input make cannot read. The refusal messages in the tool must match these strings exactly, including the trailing newline, and the refusal should exit with code 1, as the other make errors here do.